Message dialogs are fixed at their design size, so a long message that wraps can be cut off at the bottom. A long text should still never make a dialog wider, but the dialog should grow in height just enough to show the whole message.

At present the window-frame test claims that the layout never stretches a dialog. It opens a dialog with a 200-character unbreakable string and compares the shown size, and the size after dismissal, exactly to clientSize. That claim is what hides wrapped text. The dialog setup now records the design size and fits the dialog to its layout. Width is clamped to no more than the design width scaled by logical DPI, and never less than the design width. Height grows to the layout's height-for-width when the layout has one. So the exact-size assertion no longer holds and needs to change.

The new promise is what the test should pin down. At the test's font, width stays equal to clientSize.width(). Height is at least clientSize.height(). I don't assert an exact height, because wrapping depends on fonts. I record the shown size inside whenShown and check that box.size() matches it afterwards. That way the fitted size is stable and does not change on dismissal.